The project's string-formatting helper is called FormatMessage. That name is probably the same as a Windows API function, which windows.h also defines as a macro, so any source that sees both can have the helper's calls silently renamed or fail to build. The helper should get a name that cannot collide, and every caller should move to it. This includes the setting checks and the CobID reader here, and the S-record, image, INI/EDS and project-recovery readers elsewhere. The text users see in refusals and errors must stay exactly as it is.

Today this file builds its user-facing errors with FormatMessage, a helper that takes a pattern with %s slots and a braced list of strings. ImageSettingProblem uses it in its refuse lambda to say what a setting must be. For the baud-rate settings it gives the index range, built from kBaudRates. For the network type it gives the two type names. ReadDevicePairs uses it for two things: the row, direction and attribute context passed to xml::ReadingError, and the "outside range" message that counts rows from position + 2. The helper works. The trouble is its name, which is probably the same as the Windows API's FormatMessage. windows.h defines that as a macro expanding to an A or W variant, so a translation unit that sees both headers can get a confusing build break or a call to the wrong function.

I rename the helper to FormatText rather than work around the macro. I could #undef FormatMessage, wrap the calls in parentheses to block macro expansion, or put the helper in a namespace. All of these depend on include order or on every caller remembering the trick. A plain name that nothing defines removes the clash for good. The rename touches every call site across the readers, not only this file, so I go through each of them. I also need to check the header that declares the helper and any tests that name it. A leftover FormatMessage call somewhere else could not compile against the Windows function, which takes seven arguments, so missing one is no worse than a plain build error.

Only the name changes. The pattern strings, the order of arguments, the std::to_string conversions and the +1 and +2 row offsets all stay as they are, so every message stays the same byte for byte. The shorter name means the calls can be rewrapped. I let the formatter reflow them rather than hand-tune the layout. Some lines in the other files reflow as well, and I only accept that where the result is purely layout.

A test should pin down the exact text of several refusals. Good cases are a Boud0 value equal to kBaudRates.size(), a Type value that NetworkTypeFromInt rejects, and a CobID outside its range at a known position, checking that the row number is position + 2. If the test also includes windows.h in a Windows build, it shows the collision is gone.